The first full render of a document with stations runs twice. The first pass sets the legend gap, and the second pass runs with that gap. Today both passes replay the recorded drawing into the bitmaps and copy them to the window surface, even though the second pass redraws the whole picture straight away. The first picture is thrown away. That is wasted replay and copy work on every first render. The first pass should only prepare the state the second pass needs. The final picture and flags must stay as they are now.

Right now render() calls fullRender once. If the document has stations and legendGap is below 20, it then sets legendGap to legendGapAfterFirstRender and calls fullRender again. Each call replays when the bitmaps are not paint-only or the viewport is stale, then copies to the surface and, when there is an overlay, draws it. So the first of the two passes builds a picture that nobody ever sees.

I'll work out the two-pass condition before the first call, so fullRender knows whether another pass follows, and give fullRender a flag saying whether to produce the picture. With the flag off, the pass still records, still clears redrawNeeded, and counts in stats.passes. It skips replay and returns before copyToSurface. I could simply skip the replay, but then m_lastViewport would still describe the previous replay. The second pass records nothing and may judge itself not stale, so it would skip its own replay. To avoid that, the skipped branch resets m_lastViewport. That forces the next pass to count as stale and replay in its place. Passing true in the single-pass and second-pass calls keeps their behaviour unchanged.

The header declaration needs the new parameter and a short note on what it means. In the existing test for the first full render, passes is 3 and rebuilds is 2. I want to add that replays is 2, so the skipped first pass is pinned down. The end-of-render flags, legendGap of 35 and bitmapExportEnabled should still hold, which shows the final picture and state are unchanged.